The app's window icon is built by loading every bundled size up to 256 pixels, plus the scalable SVG where Qt supports it, and all of it is read at start-up. Only title-bar and task-bar sizes should be loaded. Larger sizes for menus and launchers should come from the installed icon theme.

Right now ludoraIcon() adds PNGs for 16, 32, 48, 64, 128 and 256 pixels. When QImageReader reports "svg" support, it also adds the SVG from resources. The window icon only needs the small sizes a title bar and task bar use. Each addFile here is read at start-up, so the 128, 256 and SVG entries are work spent on sizes menus and launchers take from the installed icon theme instead. I'll cut the loop to 16, 32, 48 and 64 and drop the SVG branch entirely. That makes the QImageReader include unused, so it goes too. I'll add a comment explaining why the list stops at 64.

I'm not keeping the SVG as a fallback, because scaling for large sizes belongs to the theme. Requests above 64 will probably now be scaled up from the 64 pixel image. The 128 and 256 PNGs and the SVG may still be listed in the resource file or installed elsewhere, and that needs a look. A test should check that availableSizes() returns exactly the four sizes.